The test fake for the check, choice and download pages has no way to pause a worker thread while it is inside a call to the page. Without that, a test cannot hold the reinstall download mid-check while the box's worker arrives for the same image. That means there is no way to prove that only one of them reads, deletes or fetches the file.

FakeViews records each call's text and thread id under mu_, then notifies changed_. It also offers hooks like copyImage and duringAsk, but nothing runs on every call. I want a test where the reinstall download takes a found, unchecked image file for its check and is then held inside its first page call. While it is held, the box's worker starts for that image. The test then asserts that the row neither checks the file nor creates a download, and that the file still exists.

So I am adding a general per-call callback, onCall, that receives the call's text. It runs on the caller's thread after the call has been recorded and after notify_all, and outside the lock. That way a waiter still sees the record, and a blocking callback cannot stall other threads that record calls. The test's callback skips its own thread and fires only once, using an atomic flag. It then signals an event and waits for a release event. The test must clear onCall before the next loop iteration.